The main window has several rough edges. When the port lamp is red, nothing says why. The chosen port, job, download file and folder are forgotten at every restart. Worst of all, editing an identity field rewrites the download file's header at the first stray keystroke, with no confirmation, no record of the old value and no way back. I want three things. The lamp's tooltip should explain why the port is closed. The person's choices should be kept across restarts. The first header edit to each file should be confirmed, and after each write a note should name the field and its old value, with an "Undo" link.

Today `E_IdentKeyUp` passes the edited text straight to `header_.SetDownloadHeaderField` for `run_.currentFileName`. It rereads the header only when nothing was written. So a single mistyped key in an identity field changes a file on disk, and nothing tells the person what the field held before. The lamp's tooltip is also set only in some places. `OpenChosenPort` writes "no device" there, but the state listener only recolours the lamp, and `FormCreate` leaves it red with no explanation. Nothing is persisted either: every start begins from blank choices.

For the header, I confirm only the first change per file. I keep a set of agreed paths, `headerWritesAgreed_`, and ask only when `header_.loadedFrom()` is set. Without a loaded file there is nothing on disk to protect. If I asked on every keystroke, editing would be unbearable. I clear the edit's modified flag before the dialog opens. That way the same edit does not reach the write path again while the dialog is up. On Cancel I redraw from `header_.show()`, so the fields show the header as it stands. Just before the write I capture the field's old text. The formatting of the six fields currently lives inline in `ShowHeader`. I pull it into a small helper so both places format a field the same way, with the negative-ident-as-empty rule included. After a successful write I record the file, field and old value as the last change. I then show a note naming the field, the new value, the file name and the old value, with an Undo link. The reason label's `linkActivated` calls `UndoLastHeaderChange`.

There is one consequence that is easy to miss. Start probably compares the chosen file against the bytes remembered at Open, to notice changes on disk. Our own header write would look like such a change. So after writing I reread the whole file and remember those bytes, under the error guard, because the read itself can fail.

For the lamp, I route every closed state through one explaining call with a reason. At creation and whenever the listener reports closed, the reason says the port opens when a COM entry is chosen or Start is pressed. `StopRunByUser` gives "the run was stopped", but only while a run is active. That call comes after `CloseComPort`, which probably fires the listener first, so the more specific reason should be the one that stays. I still need to check that ordering.

Setup is read from `services_.setupFile`, restored after `FormCreate`, and saved on each choice. I connect the savers only after the restore, so restoring does not immediately write back. I use `activated` rather than `currentIndexChanged` for both combo boxes, because only a person's choice should be kept, not a programmatic one. For the file name I save on `textChanged` but ignore empty text. Reset and other clears empty that field, and the comment states that a reset must leave what is kept alone.

Tests should pin down several things. The confirmation appears once per file and not again for later edits. Cancel leaves the file's bytes unchanged and the field reverted. A write produces the note with the old value, and Undo restores the old bytes. Start does not treat our own write as an outside change. The lamp tooltip carries the expected reason after creation, after an unplug and after a user stop. Choices survive a restart, and a reset does not blank the kept file name.